Several GUI walk tests open a session the same way. Each one lists the same three start-up dialog answers (the VEXA device selection, the PLC 30, 31 warning, the system description). Each then loads, shows the window and presses Start by hand. The tests should share this so a change to the start-up sequence is made once, not in every test.

Today one test class defines startAnswers() itself. The brushless, two-motor and status-window tests spell out the same three ExpectedModal entries inline: "Select VEXA Device" answered with OK, then "Warning" naming PLC 30, 31 answered with Yes, then "System Description" answered with Yes. Every one of them also repeats load(""), show() and a mouse click on the page frame's Start button. I will move the answers into ProgramFixture as a static startAnswers(), returning a std::deque so the answerer can still take it along with a timeout where one is needed. I will add a startWizard() that loads, shows and clicks Start.

The answerer stays in each test, not in the helper, because its lifetime must cover later steps and some tests pass a timeout. startWizard() holds an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Resizing must still happen before the call, since it comes between load and show in the current sequence. This needs the QPushButton, deque and page_frame includes. WalkFixture probably derives from ProgramFixture, but that still needs a look. The existing walks serve as the test: they should pass unchanged.